When objects are built with the address sanitizer, the symbol reader reports the sanitizer's one-definition marker symbols as if they were definitions belonging to the code. They are one-byte-per-global markers the code never sets. They should be dropped like the other compiler-generated symbols, so that sanitized builds list only real symbols.

read_symbol_line pulls the name from the end of each line and strips a leading ".hidden ". It already drops two kinds of names that are not really ours. One is "DW.ref." (the personality routine's reference). The other is "guard variable for ", since a guard goes with its static. Everything else goes into out with anonymous namespaces stripped. Under the address sanitizer, each instrumented global also gets a "__odr_asan." companion symbol. That companion currently passes through as if it were a separate definition, which probably produces spurious duplicates or unowned entries in whatever consumes the list.

The filter is a plain prefix check, so the simplest fix is to add "__odr_asan." as a third prefix in the same rfind(…, 0) == 0 test, and to widen the comment to explain why. I match on the raw name after ".hidden " is removed, which covers the marker whether or not it is hidden. A test should feed a line ending in "__odr_asan.something" and expect nothing in out, and should check that an ordinary global on a similar line is still recorded.